When a format is added for the selected application, the selection switches to the new type before the catalog has been rebuilt to include it. For a moment the selection points at a type the index does not yet list. The selection should follow the new format only once it is listed for that application.

Today addFormat resolves the type, then for an app-bound add it persists the association, stages it and starts addLocalAssociation. It then updates m_extraTypes and calls setSelectedType right away, without waiting. The returned future only tracks the local association. So selectedType refers to a type that types() does not yet return for the app, and anything that reacts to the selection can look up an index entry that is not there. I mean to gather the extra-types update and setSelectedType into one select step. When there is no app, I run it at once and return a ready future. When there is an app, I chain it onto the addLocalAssociation future with then(this, ...) so it runs in the model's context. The no-app path keeps its current behaviour.

A test should add a format for the selected app and wait for the future. It should then check that extraTypes maps the type to the extension, that pending stages it for the editor, and that isManual reports true. It should also check that types("other", editor) already contains the type, that the custom store holds one entry, and that the workspace can resolve the editor's bundle.